The test sources no longer match the formatting configuration the project is moving to. Include blocks are not sorted alphabetically, short one-line helper functions sit on one line, and some trailing comments and array initializers are column-aligned by hand. Every formatter run produces noise, and reviewers cannot tell real edits from whitespace. The owner-file test and the files around it should read exactly as the formatter emits them, with no change in behaviour.

In this owner-file test, the VLLib include for VLOwnerFile.h comes before "OwnerTestSupport.h". Sorted order puts OwnerTestSupport.h first, since "O" sorts before "V", so the two lines swap places. The U helper, which wraps nimbrel::platform::Utf8ToUtf16, is written on one line and gets a full function body. The "not replaced" comment after EXPECT_EQ(Inode(path), inode) loses its extra padding. In FaultLoops, the kinds array of SysCall values is realigned into columns the way the formatter wants it. None of this touches what the tests do. The same seven SysCall kinds are iterated, the same assertions run, and the include set is unchanged, so only the order within the block changes.

I could hand-edit only what bothers me, but that leaves the formatter disagreeing next time. Running it across the tree is better. That means the other tests and the platform header, with the SysCall enum and the WriteAt declaration, get the same treatment in the same sweep. One thing to check is that reordering includes doesn't break a header that quietly depended on OwnerTestSupport.h being included after it. Each VLLib header should be self-contained, and a clean build confirms that. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no diff, are the checks that matter.